A recursive run over a big tree is slow before it renames anything. Each folder's journal is forced to disk on its own, and each folder's pruning reads the whole journal store again. Recursive runs should start renaming much sooner. Every journal must still be on disk before the first rename, a full disk must still stop the run, and each folder must keep only its own last 20 runs.

Today `writeNewFileDurably` writes the journal under a hidden name, links it into place, removes the hidden name and then calls `syncFolderOf`. The write itself goes through `writeAll`, which probably syncs the file as well. So each journal costs a file sync and a folder sync, and a recursive run pays that once per folder. The work is shared out through a private `writeNew` with a `sync` flag. `writeNewFileDurably` stays durable for the single-folder case, and a new non-syncing `writeNewFile` serves recursive runs. The link-instead-of-rename behaviour stays, and so does unlinking the new name on error. After all the journals are written, one `syncFiles` call opens the store folder and calls `syncfs`, which flushes the whole filesystem in a single call. I could fsync each file afterwards instead, but that is still one sync per journal. `syncfs` also reports write-back errors since its last call, so a full disk still shows up as an error. It is Linux-specific, and builds on other systems probably need a look.

The other pieces have to follow. `JournalStore::write` takes the flag, and `JournalStore::sync` wraps `syncFiles`. `prune` takes a list of folders and lists the store once for all of them. `Run::writeJournal` only prunes on its own when it syncs. The command line must sync before any rename and then prune every folder. A test should make 22 recursive runs, count 2×20+1 journals, and check that undo restores the run before the last.